The graph benchmark measures only how long a full frame takes to draw, at 1,000 and at 1,000,000 points per spectrum. It says nothing about whether the graph stays responsive while the user works with it. With 30 spectra of a million points each, moving the cursor (which updates the value readout) and zooming with the mouse wheel (which forces a repaint) could become slow without anyone noticing. The benchmark should also time these two interactions on the large workspace, report their median CPU times, and fail when a cursor move reaches 1 ms or a zoom step reaches 16 ms.

Today the program registers `BM_DrawGraph` at 1,000 and 1,000,000 points. It then runs `AlternatingMedians`, which times single frames through `FrameSeconds` using thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, and prints the medians and their ratio. It exits with 1 when the large frame reaches 16 ms or the ratio goes above 1.1, unless `bench::SmokeRun()` is set. Nothing in it touches the interaction layer, so the cost of a cursor readout or a wheel zoom on a heavy workspace is not checked at all.

I want two new measurements, both on `MakeWorkspace(1000000)`. The first is a cursor move, meaning `CGraphInteraction::Move` followed by reading `StatusText()` so the readout is really computed. That should be about one interpolation per spectrum. The second is a zoom step: `Wheel` plus the repaint it triggers. The interaction has to see a drawn graph before either makes sense, so I will factor out a `Repaint` helper. It fills the image, draws with `DrawGraph`, and passes the geometry to `interaction.Drawn`, the way the real widget does after a paint. The Google Benchmark cases and the median gate both call the same `CursorMove` and `ZoomStep` helpers, so the two cannot drift apart.

The CPU-time arithmetic now lives inline in `FrameSeconds`, and I need it for two more measurements. I will pull it into a `CpuSeconds()` helper and have `FrameSeconds` subtract two readings. Its behaviour stays the same. Wall-clock time would be simpler, but the existing comment gives the reason for thread CPU time: other programs on a busy machine should not count. That reason applies just as much to the new measurements.

There are a few edge cases. Repeated zoom-ins would shrink the range towards nothing, and that would make later repaints cheaper and flatter the median. So the wheel delta alternates, +1 on even steps and −1 on odd ones, which keeps the range near the whole one. I am assuming a notch in and a notch out roughly cancel, and that probably deserves a look at `Wheel`. The cursor column sweeps from 100 up to 1800 and wraps: `100 + round % 1700` in the median loop, and a wrap at 1800 in the benchmark loop. That keeps readings inside the plot and stops one cached column from being reused. The zoom anchor is fixed at (700, 540). A smoke run measures each interaction once and checks no target. Otherwise there are 300 rounds of each.

I also considered timing the interactions alternately, the way the two frame sizes alternate. But the two interactions are not being compared as a ratio, so two plain sequential loops are enough. `BM_CursorMove` reports in microseconds, because the target is below 1 ms. `BM_ZoomStep` reports in milliseconds, and both use the existing `Timing` repetitions.

In `main`, after the frame results are printed, I call `InteractionMedians`, print both medians with their targets, and add `move < 0.001 && zoom < 0.016` to the pass condition. The smoke bypass stays as it is. The header comment needs rewording to describe the new gates and the smoke behaviour, and the file needs to include `ui/GraphInteraction.h`. I should check that the build target for this benchmark links whatever library provides `CGraphInteraction`. What this protects is clear: on 30 spectra of 1,000,000 points, a cursor readout stays under 1 ms and a zoom with its repaint stays under 16 ms of CPU time per step.